The pet sprite item keeps alpha masks and scaled copies for every frame it has shown, and they stay until the byte budget pushes them out. After a one-off action ends, its frames keep holding memory even though they may not play again for a long time. Frames that have not been shown for a while should give that memory back, while the frequently repeating idle loop stays cached.

Today the sprite item keeps its per-frame masks and textures in QCache instances bounded by MaskCacheBytes and TextureCacheBytes. Eviction only happens under byte pressure, least recently used first. So a finished action like a dance or a kick keeps its masks resident as long as the budget isn't full. The shared frame store already lets idle pages go after a while, and the item's caches should do the same. I'll replace QCache with a small keyed store. Each entry records its last-use time on a steady clock. On lookup, at most once every PruneEveryMs, it drops anything unused for KeptFrameMs (15 s), and when it does drop something it calls releaseFreedMemorySoon(), as evictIdle in the frame store now also will. I'm keeping LRU-by-bytes for the budget, and oversized values are refused rather than kept.

The window of 15 s is much longer than the two-second idle loop, so the idle frames never expire. The test paints frame 0 and then frame 1, waits 16 s, and paints frame 0 again. The mask cacheKey must then differ, which shows the mask was worked out again and not reused. The benchmark also gains an actions mode that measures memory after every action has played once.